When the tempo drops between the block where the step clock reaches a step and the block where that step is reported, the engine misreads the step as landed in partway, as if by a jump. It should report it as reached and start it afresh. This matters because a false landing shifts the step's phase.

Today processBlock treats a step as landed in partway once the report's lateness is at least twice the current `increment`. A step the clock reached by itself lies at most a sample in, give or take rounding of the phases. But that sample is measured at the tempo where the step was found. If the report is carried into the next block and the host has slowed by then, the current increment is smaller. The same lateness can then exceed twice it. The test case is a step reached 0.75 of a sample in at 480 BPM and reported at 120 BPM, where it becomes three new increments. The engine then wrongly sets phaseIntoStep and landingIntoStep.

The fix is to compare against the increment recorded with the report. That means the step clock has to carry the increment alongside lateness, landing and share, in both the reported and the carried report, and expose it through a new getter. With no report, it falls back to the current phaseIncrement. Keeping the old comparison and simply loosening the factor would blur the line with real jumps. A test should run a step reached in a block's last samples at 480 BPM, then change to 120 BPM before it is reported. It should expect offset 3 and phaseIntoStep 0.